Station lists and memories can only be moved in or out through the running program's window, so there is no way to script them or run them on a headless machine. I want command-line options that do this and then exit: --import-stations FILE (gqrx, SDR++, CHIRP, SDR#, EiBi), --export-stations FILE and --export-memories FILE (both writing CSV), and --import-memories FILE. By default, --import-memories only reports what would change in the 120 memories. With --yes, it replaces them. Only one of these jobs may run at a time, and --yes on its own is a usage error.

ParseCommandLine builds a QCommandLineParser with rigctld, listen, allow and receiver, then copies platform and display into the TCommandLine result. After that it checks the receiver serial and reports problems through usageError. Every successful parse leads to starting the application. No option asks for a one-shot job on the station or memory lists, so importing or exporting needs the GUI.

I'll add four options that each take a FILE argument, plus a plain yes flag, and register them with the others. The result gets an optional listCommand that holds a kind, the file path and whether yes was given. Because main checks listCommand right after exitCode, a list job runs before any display check. Main then builds a QCoreApplication and hands the command to RunListCommand. The command runner still needs its own look. Instead of four separate if-blocks, I'll loop over a small table that pairs each option with its TListCommand::TKind. That keeps the "only one at a time" rule in one place and makes a fifth job a one-line addition.

There are edge cases. Giving two job options must fail with a usage error that names all four. The --yes flag is stored on every command but only means something for import-memories, so I reject it unless the chosen kind is ImportMemories. That covers --yes with no job at all and --yes with export. An empty FILE value is not checked here, unlike --receiver. The runner probably reports that when it fails to open the file, so I'll confirm that when I look at it. The parse also doesn't stop rigctld or receiver options from sitting alongside a list job. Main just ignores them.

Tests should check a few things. Each option alone sets the right kind and path. Two options together give the usage error. --yes without --import-memories, or together with an export, gives the usage error. --import-memories with --yes sets the flag, and without it leaves the flag false. Plain runs leave listCommand empty.